Opening the whois request form costs a few milliseconds at every start because the focus-edge style sheet is set on the whole form, so Qt re-resolves style rules for every widget in it. The views still need to show the focus-coloured edge when focused and the muted edge otherwise.

Right now applyTheme calls setStyleSheet(Theme::focusStyleSheet(set)) on the form itself. A sheet on a parent makes Qt recompute the rules for every descendant, and that happens on every start. The sheet only matters for the views that draw a focus edge, so I mean to set it on those views alone. I'll walk findChildren<QAbstractScrollArea *>() and apply the same sheet wherever a new Theme::hasFocusEdge reports true, meaning QTextBrowser, QPlainTextEdit or QTableView. That covers the three named browsers, probably the summary table, and the synopsis browser too, without hard-coding names. The later paintView calls stay as they are.

The danger is losing the edge on some view, because the selectors in focusStyleSheet probably assumed a form-level scope. That still needs a look. A data-driven test should, for each view, grab its left edge at mid-height and check that it shows set.focus while the view has focus and set.muted after focus moves elsewhere. This includes views on other tabs, which the test makes current first.